The order request codes (new, change and cancel, for ordinary and stop orders) are written as bare numbers, 1001 through 1012, in several places. Today they appear in the connection code that builds the order manager URLs, in the message-pack converter that picks the confirmation text, and as an enum nested in the in-flight tracker. Nothing guarantees that these copies agree, and a typo in one would send or announce the wrong request without anyone noticing. The codes should have one shared definition that every part of the program uses, and the wire format and messages should stay exactly as they are now.

Right now the connection writes the codes literally. sendOrderRequest picks 1002 or 1001. sendStopOrderRequest keeps two URL pattern prefixes that differ only in TYPE=1011 versus TYPE=1010, then passes modify ? 1011 : 1010 to sendOrder a second time. cancelOrder passes the string "1003" as a value and the int 1003 separately. cancelStopOrder hard-codes TYPE=1012 in its pattern and passes 1012 again. The converter's announceConfirmed compares type against the same six literals. The only named form is the Request enum inside kuOrdersInFlight, and its comment says these are the codes the connection hands back under "type". So the numbers that go out on the wire and the numbers the converter matches on are kept in step only by hand.

I want the enum moved out of kuOrdersInFlight into a small header of its own. It will be a kuOrder namespace holding Request with the same six values, plus an isChangeRequest helper for the converter's "is this a change" test. The in-flight tracker, the order manager, the converter and this connection all include that header. I'm not keeping the enum inside kuOrdersInFlight and including that header here, because the connection and converter have no business depending on the tracker class. They only need the numbers.

In this file, sendOrderRequest just swaps in kuOrder::ChangeOrder and kuOrder::NewOrder. For stop orders I compute code once and build a single pattern. I splice QString::number(code) into the literal after TYPE= instead of adding another %-placeholder, so the numbering %3 to %15 and the optional &OID=%16 stay untouched. The same code then goes to sendOrder, so the URL and the tracked type can no longer disagree. cancelOrder keeps its TYPE=%3 placeholder and fills it with QString::number(kuOrder::CancelOrder). cancelStopOrder gets the same shape, which means its pattern grows to TYPE=%3&OID=%4 and the values list gains the code in front of the order ID. I need to check that the argument numbering still matches after that shift.

Edge cases are about output staying the same. The URLs must come out byte-for-byte identical, parameter order included. The converter must still return early for unknown types. isChangeRequest must be true for exactly ChangeOrder and ChangeStopOrder, which are 1002 and 1011. Because the enum values don't change, existing JSON "type" values stay compatible. kuOrdersInFlight::send now takes kuOrder::Request, so every caller, including the test that casts ints into the request type, has to switch over. I should still search for any other stray uses of the old kuOrdersInFlight::Request names or bare 10xx literals.

For tests, the existing data-driven in-flight test goes over all six requests and should keep passing once it uses kuOrder names. I'd also like something that pins the generated URL for each of the six requests, especially cancelStopOrder and the stop-order change with OID, since those patterns change shape. Another test should check the confirmation text for each type, including the "changed" wording chosen through isChangeRequest.